When the object holding an HttpFile download is destroyed while its task is still running, the owner should get no further OnProgress or OnFinished calls. The task itself should keep running, released, and finish writing the file. Today nothing pins this down. A late callback into an owner that no longer expects it would be a use-after-free waiting to happen.

HttpFile is handed an owner callback and runs its transfer on a task that can outlive the holder. An existing test already covers an owner deleting its holder inside OnFinished. What I want to pin down is the plainer case: the holder is reset in the middle of a transfer. The intended behaviour is that destroying the holder detaches the owner, so the task carries on without reporting to anyone. I still need to check that the HttpFile destructor really clears the callback pointer in a way the worker thread sees before its next report, and does not merely stop holding the task.

For the test I use a counting owner whose OnProgress and OnFinished both increment an atomic counter, because the worker thread touches it while the test thread reads it. I start a download against the paced endpoint so it is still in flight, reset the holder, and take a snapshot of the count. After a second's wait the count must not have moved. The target file must still reach the server content's full size, which shows the released task kept going rather than being cancelled.